Creating an eyellipse child instance from its design parameters should also yield its ellipsoid: centroid, eyes and axes worked out per SAE J941 for class A vehicles. Callers such as the A-pillar eye-point analysis need those attributes, and bad parameters should fail cleanly with nothing made.

Today HM_RQ_create_child_rule parses every rule text and checks that no instance already sits on a rule's chain, failing with nothing made. It then defines or redefines the instance and sets each text. For `VD_EYELLIPSE_CLASS` it stores only the given parameters, so the ellipsoid attributes stay unset. I put the derivation inside this call rather than in a separate step. When the class matches, I collect the parsed values and pass them to `eyellipse_class_rules`. That works out the derived rules before `define_instance`, so a bad or partial set of the seven parameters still returns HM_ERR_BAD_ARGUMENT without creating anything. I also check each derived rule's chain for an existing instance, the same way as for the given names. The derived rules are set after the given ones.

Tests should check the centroid formula and the 12.5 manual-transmission shift. They should check that the eyes sit 32.5 mm either side in y and that the axes differ for the 95th and 99th percentiles. They should also check that a percentile of another value, or a missing parameter, fails with no instance made, and that other parameters are kept as given. The header comment needs updating to point to tessik.h.